A file check currently trusts only the 8-character XXH32 digest, even when the file list carries a signed SHA-256 for an entry. A file that matches the XXH32 but not the signed SHA-256 therefore passes as up to date. Entries that have a signed SHA-256 should be judged by it as well. A mismatch should mark the file for update, and the report should say that the SHA-256 differs. Files without one should keep today's behaviour and cost, and every file should still be read only once.

Today hash_file refuses anything that is not a regular file before it opens the path. It reads the file front to back in kHashBufferSize chunks, feeds each chunk to XXH32 and to the optional ReadObserver, and returns a FileHash with a status, a digest and a size. On the check side, check_paths compares only that digest's eight characters with item.expected, so the signed SHA-256 in the list has no effect on the verdict. I do not want a second pass over the file for SHA-256, because files can be large and the read itself is the cost. So I'll give hash_file a WithSha256 argument. When it is Yes, a platform::Sha256 is updated from the same buffer inside the loop, right beside XXH32_update. With No, nothing extra is computed.

FileHash gets a sha256 text field, so every early return for Missing or Error now initialises it as empty. Sha256::finish can fail, and a digest I couldn't produce must not pass as a match, so that case returns Error instead of Ok with an empty text. The path overload passes nullptr as the observer and forwards the flag. The call in check_paths chooses Yes exactly when item.sha256 is non-empty. It sets sha256_differs when the texts don't match and ORs that into needsUpdate. actual_text should tag the digest as not matching the signed SHA-256. The already_in_place path in the downloader probably needs the same flag threaded through, which still needs a look.

Tests should cover four things. A file with a matching XXH32 but a wrong SHA-256 is flagged, and its verdict reports the mismatch. A file with no listed SHA-256 behaves exactly as before. The SHA-256 is correct for files larger than one buffer, since those are hashed across several reads, and for an empty file. Missing or non-regular paths still report Missing with an empty sha256.